Every HTTPS request the tool makes runs with fixed limits. Those limits are the time to connect, the longest pause without data, the largest release-API answer, the largest release file, and the largest file unpacked from a firmware container. Users on slow links, or with unusually large firmware, cannot adjust them. I want each of these limits to be settable from the JSON settings under a named key, keeping today's defaults when a key is not given. Nonsensical values should be rejected with a clear message naming the key.

Settings::from_json walks the root object's items. Text keys dispatch through a map from key name to a member pointer and go through text_of. Special keys such as ca_bundle are handled in the else-if chain. The Settings struct is gaining two durations in seconds (http_connect_timeout_s, http_inactivity_timeout_s) and three byte sizes (max_api_answer_size, max_asset_size, max_container_member_size), all with defaults. I mirror the texts pattern with two more maps of key to double* and to std::uint64_t*, and check them in the loop right after the texts lookup. That way each new key is one map entry and not another branch. Repository code such as JsonSink probably reads the limit through settings(), so no call sites need new plumbing.

Each map needs its own validator that reports through bad() like bool_of does. seconds_of accepts any JSON number strictly above 0 and at most 86400. Zero or negative values make no sense as timeouts, and a cap of a day catches typos. size_of requires is_number_unsigned and a nonzero value. That rejects negatives and fractions, and a 0 limit would refuse every answer. Tests should cover the defaults when keys are absent, overriding each key, fractional seconds being accepted, and rejection of 0, of 86400.5 or more, of a negative or fractional size, and of non-numeric values.